The labour job lines screen saves and deletes a line through the generic maintenance record editor. That editor splits the work into a check, a row write and a separate DOS write-back step, and the screen carries state from one step to the next. The labour-line store should own a line's whole save and delete as one transaction, with the DOS files written inside it. The maintenance base needs a way for a screen to hand the entire save or delete to its own store. It must still report where a failed save stopped, because that picks the failure box shown to the user.

Today runEditorStep takes a function of the database only. It calls m_editor.save or m_editor.remove, then reads m_editor.failedAt() to fill m_failedAt. That hard-wires the record editor as the only road. A view can override validateRow, writeRow, writeDos, deleteRow and deleteDos, but it cannot replace the sequence itself. JobLinesView therefore spreads one line's save across those hooks. It even keeps m_deleting between deleteRow and deleteDos so the DOS delete knows which lines went.

I'll add two virtual hooks, storeRecord and removeRecord. Each takes the same arguments as the editor's save and remove plus an out parameter, stoppedAt. By default they call the editor and copy its failedAt() into stoppedAt, so every other maintenance view behaves as before. runEditorStep still resets m_failedAt to None and still turns a db::DbError from sharedDatabase() into a failed Outcome. Its step now receives m_failedAt by reference and writes it directly. I prefer that to having runEditorStep keep querying m_editor.failedAt(), because an override that never touches the editor would leave a stale or None value there. The failure box would then be wrong. Letting the editor expose an overridable sequence instead would still force every store into the editor's step order.

In JobLinesView the overrides call LabourLineStore::save and remove, and map that store's Step onto RecordEditor::Step. Rows maps to Row and Transaction maps to Commit. The view sets stoppedAt to Check before its own date and job checks, so an early refusal shows the check box. It only assigns rid on success. Since the override receives rid rather than isNew, the view tests rid < 0 to tell a new line from an edit, and that rule needs a look. Tests should cover three things. The default views still report the editor's failure step. A labour line whose DOS write fails reports Dos and leaves both stores unchanged. A database that cannot be opened is still a failure.